When a long log is opened, the day-averages panel fills its two date combo boxes with every day in the log. Each box gets its own copy of the list. The Qt combo then builds one widget item per day, and it does this again whenever the list is refilled. On a large log this is slow and uses much more memory than it should. The combo boxes should show the same days and pick them the same way. The cost of a long list should stay near zero until the popup actually shows the entries.

Today ComboBoxBinding::apply compares its own std::vector<std::string> copy against combo_.items(). When the two differ, it copies the whole vector, clears the QComboBox and calls addItem once per string. After that it looks up the current index with findText on the widget. So every day in the log costs a string copy in the model, another copy in the binding and a QStandardItem inside the widget. The comparison is element-by-element, so it walks the full list on every apply even when nothing has changed. The AvgTaiPanel fills cboStdate2 and cboEddate2 from one dateItems list, so all of this happens twice for the same data.

The model side is changing so that ui::ComboBox keeps its items as an ItemList, a shared_ptr to a const vector. Both boxes can then hold one list, and a change can be detected by comparing pointers. That gives the binding two things. First, the check becomes a pointer comparison on itemList(), which is cheap. Second, the widget no longer needs its own items. I'll give the QComboBox a small QAbstractListModel that holds the same ItemList. Its rowCount returns the vector size, or zero when there is no list or the parent is valid. Its data returns the string only for DisplayRole and EditRole. Qt then asks for text only for the rows the popup shows. A reset (beginResetModel/endResetModel) when the pointer changes is enough, because the list is immutable. I could instead keep addItem and just skip it when the pointer is unchanged, but that still pays per item on every real change, and a real change is the case that hurts.

findText now goes through the model's data for every row. I'll search combo_.items() directly with std::find and pass the position to setCurrentIndex, or -1 when the text isn't in the list. The model keeps the other code paths working: it never stores a null list, because clear calls setItems(nullptr), which falls back to an empty shared vector. addItem copies the list into a new vector, so the pointer changes and the view resets. The widget owns the item model as its parent, so the binding only keeps a raw pointer to it.

Tests should check the following. Two combos that share one list both show the same entries. A typed text that matches an item selects that row, and a non-matching text selects no row (-1) while leaving the edit text as it is. After clear or addItem the view shows the new count. Applying again with the same list does not reset the view model.